Two problems show up when importing a KeePass XML export. First, a file whose RecycleBinUUID is all zeros gets a recycle bin set to the nil id, even though KeePass writes that value when no bin has been created yet. Entries should not be matched against a bin that does not exist. Second, each attachment is split out into its own document entry, and that entry currently starts as a full copy of its parent. The parent's password and other secret fields get carried into memory that is never wiped. Document entries should hold only what they need.

When meta has RecycleBinEnabled and a RecycleBinUUID, the reader runs parse_keepass_id and rejects anything that is not 16 base64 bytes. A string of zeros passes that check, so recycle_bin_ becomes the nil Uuid. KeePass writes exactly that when recycling is enabled but no bin group has been made yet. Later code probably compares group ids against recycle_bin_ to set in_trash, so a nil bin is at best meaningless. I'll keep the format check, and only after it passes, reset the optional when is_nil() is true. That way a malformed value is still rejected, but a nil one means "no bin".

In read_attachments, every binary with resolvable data becomes a separate ExportedEntry. Right now that entry is built by copying item.entry, and then id, entry_type, title and data are overwritten. The copy drags along whatever the parent holds: probably its login data and password. Even though data is then replaced, the copied strings were allocated and freed without any wipe. The parent's own storage is presumably wiped later, but these temporaries are not. Copying and then clearing fields would still create the secret copies, so the document should start default-constructed instead.

After that, I set only what a document needs. That means in_trash, entry_type Document, the "title: name" title, and the DocumentData with filename, octet-stream mime type and copied content. From the parent I copy only the non-secret fields: tags, created_at, updated_at, last_accessed and folder_id. The old code explicitly reset id to Uuid{}, and a default-constructed entry presumably has the same id, but that's worth confirming. Any other Entry field that used to be inherited silently would now be left at its default, so I need to check that none of them is wanted. A short comment will explain why it isn't a copy. I'll also join the read_entry signature onto one line.

Tests should cover three cases. An all-zero RecycleBinUUID should give no bin, and no entry should be marked in_trash because of it. An invalid UUID should still fail. An entry with a password and an attachment should produce a document whose data carries no password but does keep the parent's tags, timestamps, folder and trash state.